The main window cannot reach the views as their own types. It holds them only as generic views, so saving cannot ask a view for what its controls hold. Every store is written back exactly as it was loaded, and edits made in a view would be lost once views have real content.

The numbering of the views is also repeated in several places: the main dialog, the settings comment and the event-saving code. The button count of seven is hard-coded too. These copies can drift apart.

I want saving to take each view's state. I also want the view order and button count to come from one definition.

Right now CMainDialog defines kViewCount as 5, a ViewIndex enum, and a ButtonIndex enum with literal values 5 and 6. The buttons live in a fixed array of 7, and the constructor loops to a literal 7. The views go straight into views_ as CViewBase pointers. They are created in the order Today, Diary, Events, Notes, Contacts, while the index order is Today, Diary, Notes, Events, Contacts. SaveAll passes empty EventViews and ContactViews, and the diary and notes serializers run on their own, so nothing a view holds ever reaches the stores. Meanwhile the event-saving code keeps private kTodayView and kEventsView constants, and AppSettings documents currentView only in a comment.

I will move the view numbering into a shared settings header. The dialog, AppSettings and the event trees will all use it. The button indices will derive from kViewCount, and kMainButtonCount will follow from kInfoButton, so the button array, the captions table and the loop all size themselves from one place. Sizing the captions array explicitly means the compiler rejects too many entries. Too few would still zero-fill, so the test on button geometry matters.

For typed access I could static_cast out of views_ at each use, but that spreads unchecked casts around. I would rather keep typed members (today_, diary_ and so on) next to views_ and add typed accessors. The header needs forward declarations of the five view classes. The views are still created in the old order, and then views_ is filled explicitly in ViewIndex order. Getting that order wrong would show the wrong view under a button, so a test should check that view(i) matches the matching typed accessor for every index.

SaveAll will ask each view for its state. The events view's state gets the today list from the Today view. Diary, Notes and Contacts can return empty state for now, which leaves their stores written as loaded. Start-up validation of currentView should use the shared range check and fall back to the Today view. Tests should pin down the button row geometry across kMainButtonCount, the view ordering, and the reset of an out-of-range currentView.